The answer benchmark's "bytes" column is misleading for small answers. Today the bytes pass runs with the production size threshold in place, so answers below that threshold still travel as text, and the two columns end up measuring the same thing. The size sweep is meant to show where sending answers as bytes starts to pay, so the bytes pass has to force every answer through the byte path, whatever its size. Afterwards the production threshold has to be back in effect.

Right now time_answers runs each round three ways. It sets set_byte_answer_threshold(SIZE_MAX) for the text pass. For the bytes pass it sets the threshold back to kByteAnswerThreshold, then it times JSON.parse. For any answer smaller than kByteAnswerThreshold, the "bytes" pass therefore sends text, and its timing is just a second sample of the text path. That defeats the sweep over get_memory_object sizes, whose purpose is to pick kByteAnswerThreshold in the first place. Using the threshold to measure itself is circular: below the current cutoff the comparison always looks like a tie.

The fix is to set the threshold to 0 for the bytes pass so every answer goes as bytes. Then, once all rounds including the warm-up are done, I restore kByteAnswerThreshold. I restore it once after the loop rather than inside each round. The next round starts by setting SIZE_MAX anyway, so the only thing that matters is that later benchmark sections and the rest of main run with the production setting. The doc comment on time_answers needs to say the bytes side covers every answer regardless of size. A short comment at the size sweep should say those rows are what kByteAnswerThreshold is chosen from. As a check, the small-size rows should now show text and bytes timings that actually differ, and nothing after the benchmark should run with a threshold of 0 or SIZE_MAX.